Two screenshot tools, the demo-shots one and the main screenshots one, each carry their own copy of the routine that grabs a widget and writes it as a PNG. Each also repeats the start-up steps that isolate a run from the operator's configuration and force the Russian locale. The copies can drift apart, so the two tools could end up producing images under different conditions. One shared place for capturing a shot and preparing a run is wanted, and both tools should behave as they do today.

This demo-shots program has a local `Save` in its anonymous namespace. It pumps events, builds the path inside the output folder, grabs the widget, writes it as PNG, prints the path on success and reports "cannot write" to stderr on failure. At the start of `main` it points `XDG_CONFIG_HOME` at a `QTemporaryDir` and sets the default locale to Russian/Russia before the `QApplication` exists. The screenshots program has the same `Save` byte for byte and the same two setup lines. I don't want to keep two copies in sync.

I'll put both pieces in a shared screenshots header. `SaveShot` will keep `Save`'s signature and behaviour, and `IsolateShotRun` will take the temporary directory. The `QTemporaryDir` stays owned by `main` so it lives as long as the process. I could instead have a helper that creates and returns the directory, but then it would have to be kept alive by the caller anyway. Passing it in keeps the ownership plain. `IsolateShotRun` has to stay before `QApplication` is constructed, because the environment and default locale must be in place before Qt reads them. Each tool still prints its own usage line, since the program names differ.

Here the call sites become `SaveShot`: the download dialog capture inside `Answers::Open`, which still happens only when the bar reaches 40 before a result arrives, and the table shot in `main`. The other tool gets the same treatment for its three shots. The build needs to link the new shared source into both executables, and that still needs a look. The outputs should not change: the same file names, the same stdout paths and the same nonzero exit when a write fails. Running both tools into a folder and comparing the listed paths and exit codes should be enough.